Invoice lines with a negative quantity, such as discounts, cannot be put on a credit note today. The credit note dialog demands a quantity above zero, so such a line can never be credited. A discount line should be creditable in its own sign, up to its invoiced amount, so that a full credit note can mirror the invoice.

In CreditNoteDialog::accept the quantity typed for each ticked line passes only if it parses, is above Money() and, when the invoiced quantity is positive, is at most that amount. For a discount line the invoiced quantity is negative. Its own prefilled quantity is then below zero and fails, and any positive figure passes unchecked. So the rule is wrong in both directions. I want the typed quantity to be non-zero and to carry the same sign as the invoiced one, with its magnitude at most the invoiced magnitude. Money seems to have unary minus, so a small local size lambda gives the absolute value. That keeps it inside accept instead of adding a helper to Money.

One side effect needs a check. A line whose invoiced quantity is zero, or has no value, now only accepts a quantity of zero, which the non-zero rule rejects. Before, such a line accepted any positive quantity, so this is probably a line that should not be credited at all. The error message has to fit both signs, so it becomes "must lie between 0 and %2", and the class comment in the header changes with it. Tests should check that on a discount line of -5, -5 and -2 pass while 2, -6 and 0 fail. On a positive line the old bounds should still hold.